The test simulators and the async socket wrapper name their data members with a trailing underscore, for example server_, fault_, requests_, delegate_ and tcp_. The rest of the codebase uses an m_ prefix. This inconsistency makes the code harder to scan and to grep, and it invites mixed styles in new code. Every member of SimBridge, TouchlinkServer and AsyncSocket should follow the m_ convention in both declarations and uses. Behaviour must stay exactly the same: no logic, timing or public interface changes, only the private member names.

SimBridge keeps its state in members spelled with a trailing underscore. That covers the owned QTcpServer pointer server_, the single-shot linkButton_ timer, fault_, replyDelay_, the overrides_ list, the recorded requests_, and the per-socket buffers_ map. The registration side of the class, which lives in a separate source file, uses users_, generatesUsernames_, autoPressLinkAfter_ and autoPressArmed_. TouchlinkServer and AsyncSocket follow the same pattern. The project convention is m_, so the task is a mechanical rename: server_ becomes m_server, fault_ becomes m_fault, and so on across every member.

Nothing is broken at runtime. The motivation is consistency. Mixed conventions make it unclear at a glance whether a name is a member or a local, and they make searches for members less reliable. Because every SimBridge member has to move together, I need to update the header declarations and both SimBridge source files in one step, or the build breaks. The TouchlinkServer header and source, and the AsyncSocket header and source, need the same treatment.

I considered leaving the underscores alone and only using m_ for new members. That would make the mixing permanent, so I'm renaming fully. I'm also not touching method names, public accessors like requests() and users(), or any signal names. Those are part of the interface the tests use, and renaming them would turn a style fix into an API change.

There are a few edge cases to watch. In SimBridge::handle, the lambda passed to QTimer::singleShot captures this, target and reply, and reads members through this. It has to reference m_replyDelay only at the call site, not inside the lambda, and nothing about the capture changes. In readFrom, the buffer reference taken from m_buffers[socket] must still be a reference, because the loop appends to it and consumes from it. In AsyncSocket, the constructor's initializer list builds m_connectTimer and m_readTimer from m_context.get(). That only works if m_context is declared before them in the header, since members are initialized in declaration order. A pure rename keeps the order, but I should check the header so the order isn't disturbed, and so I don't trigger a reorder warning. The destructor comment about the Qt socket emitting the signal that destroys us stays as written.

I also need to check for any local variable or parameter that might collide with a new m_ name, and for any code outside these classes that reaches the members directly, such as friend test fixtures. Those would need the same rename. Since the members are private, that is probably limited to the classes themselves. The port in connectToHost moves to m_port, and a parameter named port still does not clash with it.

For verification, the existing tests exercising SimBridge faults (Drop, CloseAtOnce, CloseMidReply), reply overrides and delays, link-button registration, the TouchlinkServer command and reply-line handling, and the AsyncSocket connect and read timeouts should all pass unchanged. No new test pins anything down beyond what those already check. The meaningful signal is a clean compile with no warnings about member initialization order, plus identical test outcomes before and after.